When a numbering run is killed after every file has been renamed but before its end is recorded, start-up recovery treats it as unfinished and takes the whole run back. A run that completed all its renames should count as done and keep its new names. The crash test should expect this.

The crash table has a single numbering-run row, "at the journal's own renames". Its two numbers, 1 and 2, are probably the first and last kill points. One empty expectation covers both points, so killing the run while its plan is being put in place and killing it after every file is renamed both end with the original names restored. The second case is wrong. By then every rename has happened and only the end record is missing, so undoing the run throws away finished work. In the restore tests, a cut-off after the last rename now counts as a done batch, and recovery asks pendingRestores instead of store.unfinished.

I am splitting the row rather than widening the expectation, because the two kill points now have different outcomes. At point 1 nothing is renamed yet, so the empty expectation still holds. At point 2 the row lists the four expected name pairs, starting with Plik4.txt paired with a.txt and Plik3.txt with b.txt. In the restore test the step loop stops before the last rename, since the start-up table covers that case.